The headless client reports only CPU time and resident memory for the server process. A soak run, which drops sessions at every stage, must also spot descriptor leaks. That needs the server's count of open descriptors, read from /proc on Linux.

Today ReadServerUsage on Linux fills in CPU seconds and VmRSS from the process's /proc entry, then returns true. It has no view of file descriptors, so a server that leaks a socket per dropped session would go unnoticed in a soak. The cheapest count is the number of entries in the process's fd directory under the same base path. I walk it with std::filesystem::directory_iterator using the error_code overloads, so an unreadable directory does not throw. Only the error ends the walk early. The result is false on error, so the caller does not compare a partial count. openFiles is reset to zero first so a reused struct never carries an old value. The count is a snapshot and may include the descriptor the iteration itself opens, if the directory is our own. For a parent process it should not.

Elsewhere the struct gains openFiles, and a soak mode compares start and end figures. A test should check that openFiles rises after opening extra descriptors in a process we read, and that a missing fd directory makes the read fail. The non-Linux stub stays false.